The image library carries VPD and flash helpers that nothing in the product uses: a keyword lookup, the "RV" checksum set and verify routines, several record decoders, the little-endian store helpers and an image-status "good" check. They are kept alive only by tests and the VPD fuzz harness. We want them gone so the public surface matches what the product actually uses.

The VPD fuzz harness must keep its most useful property after they go. When the NVRAM version update succeeds on a VPD that has an "RV" keyword with a data byte, the resulting checksum must still be verified.

Two parts of the VPD harness depend on helpers that are going away. In `checksums`, after calling the two `vxapi_verify_*` routines, it looks up "RV" with `vximg_vpd_find_keyword` and discards the result. It then copies the buffer, runs `vximg_vpd_set_rv_checksum` on the copy and asserts `vximg_vpd_rv_checksum_ok`. That is a round trip of library code that no product path calls, so I drop it entirely. The two `vxapi` calls stay. In `version_updates`, after a successful `vxapi_update_nv_vpd_version`, the harness uses `vximg_vpd_find_keyword` to decide whether an "RV" with `data_length > 0` exists before asserting that `vxapi_verify_vpd_checksum` returns 0. That assertion is the property worth keeping, and it needs some other way to answer the "is there an RV" question.

The harness already has `walk`, which iterates every item and checks its bounds. The simplest approach is to have `walk` return whether it saw a keyword named "RV" with a nonzero data length. I call it on the updated NVRAM copy only when the update returned 0. I prefer this to writing a private copy of the find function. It reuses the loop that is already there, and it also runs the bounds and "not still RUNNING" checks over the rewritten buffer, which is extra coverage at no cost.

One behavioural difference needs care. The old lookup took the first "RV" keyword. The new flag is true if any "RV" keyword has data. A VPD whose first RV is empty but a later one has data would now reach the assertion. I still need to look at how `vxapi_verify_vpd_checksum` and the NVRAM routine choose their RV, to confirm the assertion holds in that case, or else to match first-RV semantics.

Elsewhere, the header loses the `vximg_put_le*` helpers and its comment stops mentioning them. The unused decoders, `vximg_image_status_good`, and the RV and find functions all go. The unit tests should build their little-endian buffer as literal bytes and check the status checksum directly with `vximg_image_status_checksum_ok`. The file's top comment should describe the checksum verification as belonging to the NVRAM update. The fuzz target must still compile, and its one remaining checksum assertion must still fire on inputs that carry an RV data byte.